When a seed table is estimated with disagreements allowed (--mismatches K), the estimate only works if enough matching seeds turn up in the counted sample. For a rare table, such as bedrock expected at twenty far-apart blocks with one wrong allowed, the estimator gives up: the library reports a "too rare" result and the command line exits with an error saying the rate within K disagreements cannot be estimated. Rare tables are the ones where an estimate matters most. A rare table with disagreements allowed should get a real rate estimate by splitting, just as a rare exact table already does.

Right now estimateRate counts matches over a sample of seeds. If the count reaches leastMatches, it reports that count. If the count falls short and some disagreements are still allowed (left != 0), it returns RateMethod::tooRare along with the raw count, and the estimate command in the tool turns that into an error and exit status 2. The splitting estimator can't be used here because tableScore sums each row's distance from being satisfied over every row. A factory that is allowed to fail K blocks still gets penalised for those K rows, so the splitting would measure the rate with no disagreements allowed, not the rate within K.

The fix is to change what the splitting scores. Dropping rows from the table before splitting won't work, because which rows a seed gets wrong depends on the seed. A seed is within K disagreements exactly when the sum of its row shares, leaving out its K largest, is zero. So tableScore gets a leaveOut argument, and its score drops that many of the largest shares. splittingRun passes leaveOut through both to the initial scoring and to the bounded scoring of moved copies. SplittingOptions gains a mismatches field, and estimateRate sets it to left, the number of disagreements still available, in place of returning tooRare. With tooRare gone, the enum entry and the CLI error path go too, and the header comments are reworded.

The bound matters for correctness. With the bound, tableScore can stop early once the partial score clearly exceeds it. With leave-out, the partial sum only becomes a valid lower bound after the K largest shares seen so far have been set aside. The kernel has to track those and must never report a value at or below the bound when the true leave-out score is above it. The contract stays what the existing test pins: if the true score is at most the bound, it is returned exactly; otherwise any value above the bound will do.

The edge cases to think about: leaveOut of zero must behave exactly as before. leaveOut at or above the number of rows gives a score of zero. Ties among the largest shares must not matter. A block no seed satisfies has a large share, which is always one of those left out, so it effectively uses up one disagreement, and the splitting should still converge.

For tests, the scalar reference scalarScore takes a leaveOut. It collects every row's share, sorts them, drops the leaveOut largest (clamped to the row count), and sums the rest. A new kernel test checks tableScore against that reference for leaveOut 1, 2 and 5 over mixed seeds, both unbounded and at bounds of expected, expected/2 and expected+1. For the rate itself, I replace the tooRare assertion with a splitting test on patches of 48 and 64 floor blocks with K of 1 and 2, plus one case that adds an unsatisfiable block. Each case must report RateMethod::splitting and lie within a factor of 2 of a direct count over 2^27 seeds. That count must reach at least 200 matches so the comparison means something.

The CLI test changes too. The twenty-far-block bedrock table with one mismatch now has to exit with status 0, and its output has to contain "estimated by splitting" and a rate line. The stderr message and the refusal branch in estimate() go away. I also update the comment on the existing within-K rate test, since it no longer speaks of refusing.